setting.ini and the other ini files are always read as GB18030. When someone on Linux saves setting.ini in UTF-8, often with a byte-order mark, the language name comes back garbled. A mark in front of the first section header also keeps that section from being found. UTF-8 files should work, and writing to a file should keep it in the encoding it was read in, mark included.

Today the ini layer takes file bytes as GB18030 and converts them to UTF-8, so UTF-8 bytes in a file come out garbled. A leading EF BB BF is not handled either, so it probably ends up in the first line and spoils a section name like "[Ports]". Before the ini code can accept UTF-8 input it needs two things from this shared header. One is a strict check of whether bytes are well-formed UTF-8, which lets the language code pick an encoding. The other is a sanitiser that turns every byte not starting a well-formed sequence into U+FFFD, in the same spirit as the GB18030 path, which never fails.

I put both in the string utilities, next to a named constant for the byte-order mark, so the ini and language code share them. They reject overlong forms, surrogates, anything beyond U+10FFFF and sequences cut off at the end. The sanitiser replaces one byte at a time. Tests should pin these cases down, along with a four-byte emoji and GB18030 bytes that do not validate as UTF-8.